In the coupon widget test, the helper that builds the controller's coupon records takes its input strings under a name, and loop variable, that does not fit what they are. Each string is one table row, "number|name|value|flag". Renaming them to say so makes the fixture clearer to read. Behaviour must not change.

The `coupons` helper in tst_CouponWidget takes a QStringList of pipe-separated entries. It defaults to three entries: C1001, C1002 and C1003. For each entry it splits on '|', pushes a CouponRec into `m_owned`, and returns pointers to those records. The comment above `m_owned` already describes each record as "number|name|value|flag". So each string is really one row of coupon data, and the parameter name `specs` with loop variable `spec` is a poor fit. I want the parameter called `rows` and the loop variable `row`.

This is a pure rename. The split, the field indexing `f[0]`..`f[3]`, the `toDouble` on the value, and the std::list storage (which keeps the pointers stable) all stay the same, and so do the default values. The continuation line of the default argument needs re-indenting one column so it stays aligned. Callers pass the list by position, probably, so they need no edits, but I'll check for any that name the parameter. No new test is needed; the existing tests should pass unchanged.